The benchmark programs each carry their own copies of the timing helpers: a high-resolution "now" and "seconds since the process started". The copies are identical and can drift apart. One shared definition is wanted, so every benchmark measures and reports time the same way.

This file defines its own SecondsSinceProcessStart in an anonymous namespace. It reads the process creation time from GetProcessTimes and the current system time from GetSystemTimeAsFileTime, subtracts them as ULARGE_INTEGERs and divides by 1e7 to get seconds. Another benchmark file has the same function byte for byte, plus a QueryPerformanceCounter-based Now, and a third has its own Now. I am moving both into a shared header under a bench_clock namespace. That way a fix to the 100-ns FILETIME arithmetic, or to the counter frequency handling, lands in one place.

I keep the call sites unchanged with a using-declaration inside the anonymous namespace instead of qualifying every call. The header itself needs a look to confirm that it pulls in windows.h, or that it is included after it, since the helpers use Win32 types. It must also define the functions inline so the linker does not see duplicates when several translation units include it. The behaviour should stay exactly the same: the same FILETIME subtraction divided by 1e7.